The editor keeps a single level of undo, and a song counts as modified only through a flag the code sets by hand. Edits cannot be redone, and undoing back to the saved state still leaves the song marked dirty. We want multi-step undo and redo, where each edit is a named step and the modified state follows the history. Returning to the saved point should read as unmodified. The fill tests should check the modified state through the window rig, not by poking the song's flag directly.

Right now the fill tests clear and check `rig.Song().Modified` directly. `fill_linear0to127_givesWorkedValues` sets it false and expects it true after a fill. `fill_invalidRange_messageAndNothingChanges` expects it to stay false after two "Invalid range" refusals. That only works while the song's flag is where modification lives. Once the document's edit history decides whether the song is modified, writing the flag on the song would probably be overwritten or ignored, or it would fall out of step with the history.

So in both tests I go through the rig: `rig.SetModified(false)` marks the clean point, and `rig.Modified()` reads the state back. I could keep the song flag and sync it after each step. That would leave two sources of truth, though, and the other test files are moving to the same rig calls, so following them keeps the suites consistent. The assertions themselves stay the same. The fill still has to produce 0, 32, 63, 95, 127 with the sixth cell empty, show 63 as "D#5", and raise no messages. A refused fill must leave the column empty and the song unmodified.

The edge case that matters is the invalid range. A refused fill must not push a step or move off the clean point, or `rig.Modified()` would turn true even though no cell changed. The test pins exactly that down. I should also check that the fill code records its step only after validation passes.